The comment above the sample plug-in test, ScriptCallsAndTheServicesTheSampleUses, wraps unevenly: one line breaks early after "the", and the following lines run longer. It should be rewrapped to a steady width so the test's description reads cleanly and is easy to keep tidy.

The comment above ScriptCallsAndTheServicesTheSampleUses in SamplePluginTest sets out what the test checks. Only the real library loads, with its counter block. Names match regardless of case and calls nest. There are at most four arguments, each after a comma, and the count shows that no earlier call reached the plug-in. 200 bytes are not free when the figure is 150, the block checks free what they make, no text slot stays taken, and the skipped files and the close are silent. Its second line stops short after "the", so the lines after it are pushed out and the block has ragged edges, likely from an earlier edit that was never rewrapped.

I only reflow the words so each line fills to about the width of the surrounding lines. No word is added, dropped or reordered, so the description keeps its meaning. The test body and its assertions are left untouched. Nothing else depends on this comment, and no test change is needed because behaviour does not change.